Replaying a single Monte Carlo run with `vtal-sim montecarlo --replay I` prints only a CSV header and row. It does not show what that run actually started from or how its flight went. A user chasing a failing run must write the scenario out and fly it again to learn anything.

The replay should print what vtal-sim prints for an ordinary flight: an account of the dispersed start, then the flight's report, with warnings on standard error. The scenario written by `--write-scenario` should describe itself as that run's start instead of keeping the original scenario's description.

Today `FlyRun` always flies silently. It sets `o.quiet = true` and points both `o.out` and `o.err` at a discarding stream. `RunObserver::start` only writes the dispersed start through `world.SaveScenario(true)` when a scenario path is given, and that call reuses the scenario's own description. `ReplayRun` goes through `FlyInChildren` with a single slot, so the run flies in a child process whose standard streams are silenced. Even if I let the flight print, nothing it writes would reach the user. The only thing that crosses back to the parent is the fixed-size `RunRecord` copied through shared bytes, and that is why the replay command falls back to printing a CSV row.

The flight's text therefore has to leave the child some other way. I could widen the record buffer, but `sizeof(RunRecord)` is a fixed size that the campaign path depends on, and a report has no bounded length. Instead I'll give a replay a pair of temporary files, one for what the flight prints and one for its warnings. The child opens them as `std::ofstream`s and passes them to `FlyRun` as `report` and `warnings`. Once `FlyInChildren` returns, the parent reads them back into a `ReplayText`. The files are owned in the parent through a `ReplayFiles` holding two `sim::TemporaryFile`s, so their paths exist before the fork. Campaign runs pass `nullptr` and stay exactly as quiet as before.

In `FlyRun`, a non-null `report` turns off `quiet` and routes `out` to it, and a non-null `warnings` routes `err` to that. Both are flushed before returning. This matters because the child must get its output onto disk before the record is copied out and the process ends. Flushing also keeps the meaning of the header comment: "both flushed".

The account of the dispersed start should be produced once and serve two uses: printing to the report and becoming the scenario's description. That needs `World::SaveScenario` to take a description other than the scenario's own. The existing one-argument form will delegate to it. `RunObserver::start` now takes the setup and the report stream. It builds `DispersedStartAccount(setup, r_)` only when there is a path or a report, and returns early otherwise, so campaign runs pay nothing extra. The account is printed before the flight steps, so it comes ahead of the flight's report, as a user reading top to bottom would expect.

On the command side, `Replay` prints `text.out` to standard output and `text.err` to standard error in place of the CSV lines. The help text for `--replay` and `--write-scenario` changes to match. If the child dies, the files may be partly written or empty. Reading them still works, and the failure message from the record follows. I still need to check how `sim::ReadInputFile` treats an empty file. The `--csv` and `--plot` outputs still come from the record, so dropping the printed row loses nothing.

A test should check several things. First, that `FlyRun` with a report stream writes the account lines followed by a flight report. Second, that a scenario written during replay carries the account as its `BEGIN_DESC` block and that it loads back to the same start. Third, that `ReplayRun` with a `ReplayText` fills `out` while a campaign's runs still produce no text. Finally, that the record returned by a replay is unchanged from one flown without text.